When an export re-runs a query tab's statement that calls RAND() without a seed, the exported rows do not match what the tab showed. The export should give RAND() the same values the tab got, so that the exported rows match the tab's rows.

Today readResultSettings lists the random seeds among the session values that go along with an export, where the server shows them. It reads them at export time, though. By then every RAND() since the tab's statement has moved them on: the tab's own count and other tabs' statements on the shared session. So the export starts RAND() from the wrong place. The only seeds that reproduce the tab's values are the ones read right before the tab sent its statement, in the same unit. I'll capture those there, keep them as the run's seeds, and pass them through exportRequested into QueryTabRun and the session state. They get set just before the rows are read, separately from applyQuerySessionState, because reading the export's own statement may itself move them.

readResultSettings therefore has to stop reading the seeds, and its comment should say why. Unknown seeds should send nothing: the read can fail, or the server can report 0 for both. The resultSettingsGoAlong test needs to drop the seeds from its carried list. A new test should pin down that the exported RAND() values equal the ones the tab saw, even after further RAND() calls on the session.